Recovering an interrupted CSV import has two problems. It takes over and finishes an import whose run is still going, which can clash with the process that is still writing. It also opens the journal however it is, so a journal that is not a regular file, such as a FIFO, can make startup hang. The wanted behaviour is to leave a live import alone and to refuse an odd journal without blocking. In both cases the caller must hear that the data files should not be used yet.

Today RecoverImport drops an unfinished journal, opens the journal with an ifstream, and reads the state line and the data file names. It returns an optional message string. Nothing in the journal says which process wrote it, so a second instance will finish an import the first is still doing. An ifstream on a FIFO blocks on open. I plan to have writeJournal also record "proces <pid>" using ThisProcess. The journal will be read through ReadOwnFile, which has a size bound, so a non-regular file gives back a reason instead of hanging. If the text cannot be had and the reason is empty, I keep the old drop-and-return-nothing path. The writer's pid is accepted only if it is digits, at most 9 of them. If ProcessRunning says that writer is alive, the files are left untouched. The return type becomes an ImportRecovery that holds the message and a failed flag, and RecoverDataFiles returns whether the files may be used. The callers of that function still need a look.

The test should start a child that only pauses, write a "gotowe" journal naming that pid, and expect failed with the old footers kept. After the child is killed and reaped, a second call should finish the import and install the new footers. Last, a FIFO in the journal's place has to come back failed at once.